Both benchmark programs that measure peak memory carry their own copy of the same machinery: the `--peak-of` re-launch option, starting the measured program as a child, reading its peak resident size, and reading that number back through a shell pipe. The copies have already drifted apart. I want a single shared implementation that both benchmarks use, so each peak figure is produced the same way.

Right now each benchmark defines its own PeakOption and ChildPeakKb. ChildPeakKb starts argv with posix_spawn, waits with wait4 and returns ru_maxrss, or -1 when the spawn fails or the child does not exit with status 0. Each one also builds a shell line and reads the number back with popen, fscanf and pclose. They differ in one place. The report benchmark's PeakOfChild points stdout at /dev/null while the tool runs. The window benchmark's main prints the peak without redirecting anything, so the child's output could end up in the same pipe that fscanf reads. The reason for this whole setup is already explained in both files: a vfork-started child takes over its parent's peak at exec, so the measuring parent has to be a fresh, small instance of the program.

I'll put the two halves in the shared bench source that already holds LoadAllStages, inside the kel::bench namespace and guarded by `#ifndef _WIN32`. The header will declare PeakOption as an inline constexpr, declare the two functions, and include `<string>`. I'll adopt the stricter version, the one that silences stdout. That means the window benchmark's child output is now discarded too, which keeps the printed number clean. The failure paths stay as they are. A failed spawn, a mismatched wait4 or a nonzero exit prints -1 and returns 1, and a failed popen, a failed scan or a nonzero pclose gives -1. Both benchmarks then lose their posix headers except `<unistd.h>` and dispatch `--peak-of` in main to the shared function. A test should pin down that `--peak-of` on a failing command prints -1 and exits 1, and that a child which writes to stdout still yields a single readable number.